On a first start, the folder of the sample text-import files does not seem to be made reliably, yet text imports are set to begin there and the Help menu opens it. The folder should exist after first start, and imports should start in it.

Today the folder is spelled out in two places. DefaultPreferences sets TextDirectory to AppFolder plus a fixed "/SCHEMA/2010/". The Help menu opens AppFolder plus "/SCHEMA/" plus AppContext::taxYear(). Neither place makes sure the folder exists. The two paths only agree while taxYear() gives "2010". I'd rather keep one named folder in AppFolders and have both callers use it than patch each string. TextDirectory then becomes that folder plus a trailing '/', and ExploreFolder gets the folder itself. The first-start code probably creates everything in folderSet(), so the new folder likely needs to go into that set. I still need to check this.

The existing first-start test already walks folderSet(). It should also pin two things: that AppFolder + "/SCHEMA/2010" exists, and that prefs.TextDirectory equals exactly AppFolder + "/SCHEMA/2010/", with the trailing slash that import code may rely on.